When x264enc runs with pass=quant or pass=qual, the bitrate diagnostic gives the same message for both, saying "constant quality". It tells the user to switch to pass=cbr, which also reads like advice to change encoders that are meant to ignore bitrate, such as the lossless gray-frame one. The message should name each mode correctly. It should note that quant on gray frames is deliberate, and describe cbr as the mode that follows bitrate, as the RGB encoder in gst-adaptive.yaml uses it.

In DescribeBitrate, when the element is x264enc and EnumNick gives pass "quant" or "qual", control.reason is set to one fixed sentence: the encoder "keeps a constant quality and ignores its bitrate (use pass=cbr, as in gst-adaptive.yaml)". That is wrong for quant, which holds a constant quantizer rather than a quality target. The "use pass=cbr" wording also implies every such encoder is misconfigured, but lossless gray frames use quant on purpose.

I keep the same condition and early return and only change the reason text. I pick the wording by pass: quant gets "constant quantizer" plus a note that lossless gray frames do this deliberately, and qual keeps "constant quality". Both then end with the same shared clause: the encoder ignores its bitrate, and pass=cbr follows it, as gst-adaptive.yaml's RGB encoder does. Any test or caller that matches the old reason string probably needs updating. A test should check the full reason text for both quant and qual.